The driver misreports itself to ASIO hosts in two ways. Its output latency comes back as 0, although at least one full buffer is already queued ahead of what the host is filling, so hosts cannot line playback up with recording. And when the host itself calls setSampleRate with a new rate, the driver answers with a sample-rate-changed callback from inside that call, which can make hosts re-enter or reset. The goal is an honest output latency and no callback about a change the host made itself.

Today a fresh driver reports an input latency of 1024 and an output latency of 0. Zero output latency is wrong for how output flows: while the host fills one half of the double buffer, the other half is already in flight to the device. So output should cover the half being sent plus the half being filled, two buffers, which gives 2048 with the default buffer size, next to 1024 for input. I keep input at one buffer and only correct the output figure. Behind that correction, probably, is a change to how priming hands periods to the device, so that period 0 is actually sent and every filled period reaches the device once, in order, with none skipped.

On sample rates, setSampleRate currently raises sampleRateDidChange through the host callbacks whenever the rate really changes while callbacks are set. That is the wrong time for it: the host asked for the change and already knows about it, and a call back into the host from inside its own setSampleRate is a reentrancy hazard. I could add a flag or a deferred notification, but the simplest correct rule is that a host-requested change is never announced. Any notification for changes made outside the host's control should go through a different path. That path needs a look before I touch it.

The tests should pin these down. The defaults test must expect an output latency of 2048 alongside input 1024. The rate test must expect zero announcements after a real change to 96000, after NaN and -1.0 are refused with ASE_NoClock, and after disposeBuffers. It must also check that getSampleRate still reports the new rate, so that the silence is not hiding a rate that was never applied.